When the settings file is missing, Corvane stops with only "Please run NIMSETUP.EXE", which names a DOS setup program that doesn't exist here. Users can't tell which directory was searched or what to do next. The message should name that directory, the missing file, and the Unix commands that create or select a library.

Today Configuration::Load checks FileExists on settings_.FileName(), which is CTL\_GSET.DBF. If the file is absent it throws ErrorMessage with the bare DOS text. The startup code now enters the program's folder only when no home is given. Otherwise it enters the named home relative to where the command started. So the directory actually searched can differ from what the user expects, and the message should say which one it was. I'll keep the original DOS line first, since existing output and tests look for it. After a CRLF line break I'll add a second line: the CurrentDirectory(), the missing file name taken from settings_.FileName() rather than hard-coded, and the hints "corvane-setup DIR" and "corvane --home DIR".

The configuration test must now expect the full two-line string with the scratch directory path. The startup test only looks for fragments, because there the home is the build folder. It matches "Please run NIMSETUP.EXE\nNo Corvane library in ", so the terminal output probably turns "\r\n" into "\n". That test also needs to find the " (CTL\_GSET.DBF is missing)" part.